Building a document node carries avoidable overhead on hot paths. One example is the check for whether a node holds many children, which compares its kind four times. Another is that callers wrap a list with an optional head and optional parentheses by chaining several builder calls. Node construction is on the pretty-printer's critical path, so both should get cheaper. Layouts and results must stay exactly as they are.

Right now `hasMany()` compares `kind` against Apply, AboveList, Fill and Centred one after another. It runs often, and the compiler may not fold those comparisons into a single test. I'll build a constexpr bit mask from the four enumerators and test the kind's bit. That gives one shift and one AND, and the result is the same. The edge case to watch is the width of the mask: every enumerator value has to be below 32 for `1U <<` to be defined. I need to check that the Kind enum stays that small. A static_assert would guard it if the enum later grows.

The second piece is a combined builder next to `enclosedNode` and `spacedNode`. Given an optional head, it takes the head's handle, puts it spaced before the list, and then optionally wraps the result in parentheses. This fuses what callers now write as nested `spacedNode` and `enclosedNode` calls. I'll take the head as a pointer so that "no head" is simply null. The other file's builder helpers are getting similar inlining attention. Tests should check that `hasMany()` agrees with the old four-way comparison for every kind. They should also check that the new builder's output renders identically to the chained calls, with and without a head, and with and without parens.